After a plot is drawn, if the user switches the main dialog between low-pass and high-pass without recalculating, the graph window still reports an attenuation K for a typed frequency. That figure mixes the old coefficients with the new filter type, so it is wrong. The graph should show no value in that case, just as it already does when the order changes.

Today AttenuationNow passes the dialog's current Order() and LowPass() to filter::AttenDb, together with mdl_Norm_Koef::Koef and IsInd from the last calculation. The arrays carry their order in their size, so an order mismatch is probably caught and yields NaN; the existing order test expects only "дБ" in Label3. Nothing records which filter type the arrays were scaled for, though. With the high-pass option checked after a low-pass calculation, AttenDb happily returns a number for a design that exists neither on screen nor in memory.

I'll add mdl_Norm_Koef::LowPass, set from in.lowPass in sub_Raschet only once filter::Calculate succeeds, and have AttenuationNow return quiet NaN when the dialog's LowPass() differs from it. Feeding the stored type to AttenDb instead would give a consistent number, but for a design the dialog no longer shows. NaN keeps the order and type cases alike. The extern needs a definition next to Koef and IsInd; its default value before any calculation still needs a look. The test becomes data-driven with an "order" and a "filter type" row, each expecting Label3 to read just "дБ".